Every time a text is loaded, the parser also builds a table of the attribute names of every start tag. It reserves space in proportion to the document size, and the table is thrown away at the first edit. Attribute lookups already have their own per-tag index, so this duplicate costs memory and parse time for little gain. Loading should stop building it, and attribute reads must return exactly the same values as before.

Today SetDocument clears and reserves m_attrEntries (about one entry per 16 bytes of the text) and m_attrFirst (wanted + 1 slots). It stamps m_attrVersion and m_attrMultibyte, using IsLeadByte(0x81), which is why the locale header is included. After a successful parse it writes a sentinel for m_free into m_attrFirst. parseStartTag calls indexParsedTag to fill the entries and find the closing '>'. The table is only valid until the first edit, so it is a second path beside indexStartTag. I plan to drop it entirely rather than keep two readers that must agree. My understanding is that indexStartTag can read the usual layout of a tag in one pass, which should recover most of the speed without tying memory to the parse. Trimming the reserve instead would still leave two code paths. In parseStartTag the tag must still end at the first '>', quotes or not, so s.findChar(token.next, '>') keeps the existing fail("End of tag not found") behaviour. The members, the indexParsedTag declaration and the Locale include all go.

The old test compared a parsed copy with an edited copy, and that no longer means anything. A better test compares the same random tags in two forms. One form is indexed. The other is padded with 300 extra " p" tokens, which I expect to be more than the index holds, so it is read straight from the text. The test then checks that GetAttribute agrees for every name and record, in document order, under both locales. The quoted '>' cases matter most.